When the audit cannot write a verdict to Test.log, for example because the disk is full, the user should be told, not left to find a log that is silently missing lines. The first failed verdict should be reported at once, with the system's reason and the photo's name. The total should be given at the end. The audit itself should still finish and succeed, as it does when the log cannot be opened.

ActivityLog::Write already returns a Result<std::size_t>, and an unopened log yields 0, but a failing write needs its own error: ErrorKind::WriteFailed carrying the errno (EFBIG when the file may not grow), the log's path, and a message containing "cannot write". The stamp and the line must go out together or not at all. A failed write must leave the file exactly as before, with no orphaned stamp. The next write that can succeed must then succeed, so the log has to stay open rather than close itself after one error. To reproduce a full disk I want a test helper, FileSizeLimit, that caps the file size for its scope. It probably needs to keep SIGXFSZ from killing the process. It gets its own support file.

In the auditor I report only the first failure, naming the photo. Later failures are only counted, because one message per photo would bury stderr on a full disk. At the end one summary line gives failures out of total verdicts. The exit status stays 0, matching the unopenable-log case. The run test caps the size at the nine bytes already in Test.log and audits the same photo three times. It pins the three verdict lines on stdout, the untouched log, and the exact two-line stderr.